The extension can share the points of a call among threads, with Ctrl-C looked for while they work, but only for a Funcion of x alone evaluated over one contiguous array. Calls with variables, and inputs broadcast together into columns, need the same sharing and the same Ctrl-C handling without copying into one array first. Small calls also pay for more than they use: a call of one block still goes through the threaded path, and the core count is read even when one thread is all that can be used.

Today `Reparto` holds a tree, an input pointer and an output pointer. Each block a thread takes ends in `function_calculate_many` over `xs + inicio` and `ys + inicio`. `evalua` fills those three fields, caps `hilos` at the number of blocks of `kBloque` points, and decides whether to watch for Ctrl-C by comparing the current thread with `hilo_principal`. All the scheduling is correct, but it only knows one shape of work: one tree applied to one contiguous array. The new callers (variables, broadcast columns, `funcion.evaluate`) hold their points in other shapes, so they cannot use it.

I mean to turn the unit of work into a callback. `Reparto` will hold a `Trabajo` and an opaque `contexto`, and each block calls `trabajo(contexto, inicio, cuantos)`. The scheduling and watching become `reparte`, which any caller can use. `evalua` keeps its signature and becomes a thin wrapper: a `Contiguos` struct with the old three pointers, and `evalua_contiguos`, which does exactly what the block loop did before. Existing callers see no change. I prefer a plain function pointer with a void pointer over a templated or `std::function` interface. It keeps `reparte` one non-template function, declared once where the other parts can reach it, with no allocation per call. `Trabajo` and `reparte` still need declaring in the shared header, and I need to check that the header's file comment and declarations agree.

While I am here, I am adding a short path in `reparte` for `n <= kBloque`. With one block there is nothing to share out and nothing to watch, so it releases the GIL and runs the whole range in one call. It then clears the floating-point flags with `std::feclearexcept` before taking the GIL back, and returns true. That path does not look for Ctrl-C, which is acceptable for one block, since the block is also the step at which Ctrl-C is looked for. `n == 0` also takes this path, calling the work with a count of zero. The work functions must accept that.

In `lee_hilos`, with no thread count given, the old expression already yields 1 whenever `n < 2 * kPuntosPorHilo`, because `n / kPuntosPorHilo` is then 0 or 1. Testing that first only skips the call to `nucleos()` there, and the result is the same. Tests should pin down that results are identical for any `hilos` value at `n` equal to `kBloque` and one past it, and at zero points. They should also check that Ctrl-C still interrupts a large multi-threaded call from the main thread.